The client misbehaves in ways the integration tests cannot reach today. Reusing a kept connection that the server has already closed for being idle should make the next command go out once, on a fresh connection, never twice. A disconnect should really close the connection. Talking to a server on the IPv6 loopback should work, with the address in brackets in the Host header. The test server fixture needs to cover these cases.

The fixture always passes a listen address of 127.0.0.1:0 to the server and then appends the test's extra arguments. A test that wants the IPv6 loopback would end up passing a second --listen, and it is unclear which one the server would honour. So I add the default only when the extra arguments do not already contain --listen. Every existing test keeps its behaviour, and the IPv6 test can pass a bracketed address such as [::1]:0.

For the idle time-out tests, a sleep longer than the time-out would be fragile. I add a fixture helper that opens its own probe connection to the server's URL and waits until the server drops it. The helper takes the host and port from m_url through QUrl, so a bracketed IPv6 URL parses correctly. It waits at most 5000 ms to connect and then reads until the socket leaves ConnectedState or 60000 ms pass. If a read times out while the socket is still connected, it gives up and returns false. Any bytes that arrive are discarded. The probe is only a proxy: once it has been closed, a client connection that went idle earlier should be closed as well.

On the client side, the transport checks whether a kept connection is still usable before reusing it, and it no longer retries a request. The test can then count " cmd=" entries in the server log to confirm that nothing was sent twice. The new header includes go in with the helper.